When the stall test of the bank transfer over JACK fails, it says only that some slot on the instrument does not hold what was sent. It gives no clue how that happened: which bank selects and program writes the instrument actually heard, in what order, and which bank each written program really belongs to. I want the fake instrument in the test to keep an ordered account of what it heard, so that a failure can tell the story of a bad slot. Torn or repeated writes, such as one bank's program landing in another bank, should be visible at a glance.

Right now the late instrument's process callback watches for two kinds of message. One is a bank select: three bytes, a 0xB0-family status, controller 0x20. The other is a 154-byte program write with 0x03 at offset 4. For a select it sets bank_ and bumps selects_. For a write it bumps writes_ and, if the bank and slot are in range and the instrument is not busy, copies the 143 data bytes into mem_. The counters and the final memory are all the test can inspect, so when a slot is wrong I cannot tell whether a write was lost, arrived in the wrong bank, or was replaced by the write that came before it.

I'll add a Heard record of kind, bank, slot and a 32-bit tag made from the first four data bytes. Each program's data starts differently per bank, so the tag is enough to name the bank a program came from. The records go into a fixed std::array of kHeardKept (1 << 16) entries, filled from the process thread. I don't want a vector that grows there, because allocating in the realtime callback is what a late-running client must not do. There is a single writer, so a relaxed load of the count, a store into the slot, and a release store of count+1 are enough. heard() reads the count with acquire and copies min(count, kHeardKept) entries. The count keeps rising past the cap, but nothing is written beyond it. A write is noted whether or not it was stored, with the bank that was current when it arrived. Tag is public and static so the editor-side tally can tag what it sent the same way.

The test's story() then looks for the last write into the bad slot and prints up to 40 events before it. Next to that it shows what the editor sent and the fate the server's account gives each message. The test should still pass normally; the record only earns its keep when a failure's report is read.